Converting a long text that is mostly made of things the other side cannot represent is very slow. Examples are a long run of emoji going to GBK, a long run of invalid UTF-8 bytes, or GBK byte pairs that map to nothing. Every read of an edit box converts its whole text, pasted content included, so one big paste can stall the UI for seconds. The output should stay exactly as it is: a '?' for each unconvertible UTF-8 character and the replacement character for each unassigned GBK pair. The time should grow in line with the text length, so even large pastes finish in well under a second.

The Converter's convert sizes its output room from the whole remaining input, at three bytes per input byte plus slack. It resizes the output string to that size, calls iconv, and shrinks the string back afterwards. When iconv refuses a sequence, the caller writes a '?' (or a replacement), skips that sequence and calls convert again. Each call therefore costs work in proportion to the rest of the text, and a text full of refused sequences becomes quadratic. To fix this I send output through a fixed 1024-byte chunk on the stack and append what each call produced. A call then costs only what it converts, and the E2BIG loop no longer doubles any room. A second cost sits inside iconv itself in the UTF-8-to-GBK direction. It seems to decode far ahead of a character GBK cannot hold and then decode that stretch again, so each emoji probably pays for thousands of the characters after it.

Capping output alone would not fix that second cost. I could scan for unconvertible characters myself, but that duplicates iconv's tables. Instead appendGbk hands iconv short slices of about 256 bytes, cut with utf8Length so that no multibyte sequence is split. Invalid bytes count as single steps through the negative length. Every slice holds at least one step, so progress is guaranteed even when the first sequence is longer than the slice limit. The fallback path for a converter that is not ok stays the same inside each slice.

The tests should pin down both the exact output and a time bound. I plan three cases: 200000 emoji, 800000 0xFF bytes, and 500000 unassigned GBK pairs. Each should produce one '?' or one kReplacement per unit and finish in under a second.